The end-to-end tests that check replaced or stopped navigation sessions leave no threads behind only compare the process's total thread count. gRPC's own pools grow and shrink, so a leaked session or stream thread cannot be told apart from gRPC noise. Session and stream threads should carry recognisable names so tests can count them exactly.

Right now NavigationSessionHandle::start detaches a std::thread that runs nav_loop directly, so the session thread keeps whatever default name it inherits. The tests only compare /proc task counts and allow a gRPC slack. That means a leaked session thread could hide inside the slack. gRPC core's executor threads, probably those named "default-executo" and "resolver-execut", stay alive once they are created. I want each session thread to name itself with a shared constant, nav_session_thread_name. The stream call's run() will do the same with navigation_stream_thread_name. Then the tests can count exactly those names.

I won't rename the thread from the parent after it is spawned. I also won't add a name parameter to nav_loop. Instead, a small run_session_thread wrapper in the anonymous namespace names the thread and then hands its moved arguments on to nav_loop. That keeps nav_loop unchanged and puts the naming inside the thread itself. Linux comm names are cut to 15 characters, so the constants in the new thread_name header probably need to fit within that. The tests need a threads_named helper. They should pin down that exactly two navigation threads remain after each replacement and that none remain after stop_navigation.